Several test and benchmark programs each carry their own copy of the same "write these bytes to a file, or stop the run" code, and the copies have drifted. One treats any non-empty write as success rather than checking that every byte was written. Test files should be written one consistent way, which fails at once on any short write.

In this measuring program, MakeLargeJpeg opens a QFile in the temporary directory and writes a 12000 by 9000 JPEG from LargePicture. It calls qFatal only when the file will not open or the write returns zero or less, so a partial write would pass quietly and the window would be timed against a truncated picture. The picture loader test, the measure-all tool and the corpus test each have their own near-identical copy. Some GUI tests use QImage::save and only QVERIFY the result. I plan one shared helper in the picture corpus support code. It writes the bytes, compares the count written to the full size, stops with "cannot write" and the path on any mismatch, and returns the path so callers can use it inline.

That means MakeLargeJpeg goes away along with the QFile include here. The call site writes straight to "large.jpg" in the temporary directory. The other copies collapse onto the same helper. The picture-building tests can pair it with a flat-colour image maker and the existing Encoded and Noise. No test changes behaviour except that the two photo tests now use noise instead of one colour, and a short write now stops the run instead of passing.